When a literal decodes a rank that is not yet stored, the loop stores the pair from the unseen set and then reads the byte back out of the pair it just wrote. On the deposit path this load sits on the critical path of every such literal. The wanted outcome is that the byte comes straight from the search that found it, so the literal loop gets shorter without changing the decoded output.

Today, after the branch that calls storeFromTailByDeposit or storeFromTail, the loop reads before from list.pair[rank].value. That value was written into list.pair[at] a moment earlier by the store, and at is what gets returned as the new rank. So in the wide case the byte goes through memory and back: bit search, store to the pair, load from the pair, and only then the write to *at and the context for the next literal. I have storeFromTailByDeposit return the unseen value through an out parameter, and I assign it to before directly. I keep the value in the uint32_t that takeUnseenAt returns, and the caller truncates it with uint8_t(before) as before.

The narrow storeFromTail and the branch where the rank is already stored keep reading list.pair[rank].value, because each branch now sets before itself. storeFromTail also calls the deposit version when list.byDeposit is set, so it needs a local variable to pass for the value it then ignores. Any other caller of storeFromTailByDeposit probably needs the same small fix. A test should decode streams where literals hit ranks past list.stored, with the wide lanes both on and off, and check the output bytes match.